A save that is killed midway leaves `.save-` temporary files in the library folder, and nothing ever removes them. The crash test even checks that they survive the next save and deletes them itself. Saves are also moving to a scheme where an interrupted save can leave up to three such files: the new content, its backup, and the replaced backup. Opening the library should clear the leftovers of a killed save. The crash test must hold the library to that. It should also report how often a kill leaves the backup identical to the current file, so we can see whether the backup really keeps the previous version.

Today the crash test lets the killed child leave at most one temporary file, which it calls the stray. More than one is a hard failure. Later in the round the test opens the library, loads it, and, if there was a stray, saves the other workspace. It then expects the stray to still exist and removes it by hand. That is exactly the behaviour I want to stop accepting: a kill's debris outliving every later opening. The save itself is becoming a sequence that writes the new content and a new backup as temporaries, holds the old backup aside, and finishes with two renames. A kill can therefore leave up to three `.save-` files, and the one-file rule no longer describes a correct library.

So the entry scan collects every `.save-` name into a list. It still checks that each one has mode 0600 and still rejects any other entry besides `.lock`, `Audio`, `missions.json` and `missions.previous.json`. I allow at most three. More than three can only mean that a previous kill's files were never cleaned, which is the regression this test should catch. I also keep a running total of temporaries seen for the summary line.

The order of checks has to change. The library must be opened only after the temporaries have been counted, because opening is what removes them. Right after `StudyLibrary::create`, I check that no temporary remains; there is probably already a helper for that check in the support header. After that come the load and the comparison with the workspace the bytes identify. The recovery save after a mid-write kill no longer expects the old stray to exist or deletes anything. It still checks that the backup now holds the previous current bytes.

The backup check gains a measurement. The backup should normally hold the version before the current one. Only a kill between the two renames leaves it equal to the file, so I count those rounds and print the share. That count is only meaningful if every save changes the file. The child currently starts by saving workspace A regardless of what is on disk. If the file already holds A, that first save rewrites identical content, the backup ends up equal to the file, and the count is inflated. So the child keeps the result of `load()` and starts with whichever workspace the file does not hold, alternating from there. If loading fails it still exits with 11, as before.

At the end I scan the root once more and print how many `.save-` files are left, next to the kill count, rounds during a write, A count, backup-equal count and percentage, temporaries seen, and the timing of one save. These are printed rather than asserted. The percentage depends on timing, and the per-round checks already hold the library to cleaning up on open. The line makes runs comparable without making them flaky.

The property this test pins down is that after any kill, the folder holds only the library's entries plus at most three temporaries from that one save. Opening the library removes them. The file is one whole workspace byte for byte. Any backup is one of the two workspaces. What opening may and may not remove, such as lookalike names, directories and symlinks, belongs in a separate focused test in the library tests, not here.